The benchmark report's figure for range requests on a large stored video entry shows only the cost of a 1 MiB range. A video element opens a file with "bytes=0-", which asks for the whole rest of the entry. The report does not say how much the runtime answers to that request or how long it takes. It should report both, so a regression in that first request is visible.

FigureRange already serves 1 MiB ranges of the big stored entry through a fresh runtime, both cold and warm. The row it adds to the report includes notes on key spacing and on the fixture. No figure covers the open-ended request a media element sends first. That request matters because an answer is capped at kLargestPart bytes whatever the entry's size, and the cap is the only thing keeping the first answer bounded.

I will time one ServeRequest for "file:///big.mp4" with "bytes=0-", reusing the same fresh runtime, types, files and pool. If the status is not 206 I throw, because a 200 carrying the whole entry would make the timing meaningless. I record the body size and hand the buffer back to the pool, as the other measurements do. I report this in a new note next to the existing ones rather than as a separate row, since it describes the same entry. The note gives the bytes answered and the time taken. The size shown comes from the response itself, not from the constant, so a change to the cap shows up in the figure.